When the board simulator runs with --save-dir, the "save N" command still insists on a file name. Otherwise it answers with an error. Saving one board mid-session should need no file name: the flash should go into the save folder under the same name that quitting uses. That keeps intermediate snapshots and final images in one consistent place. The explicit file form must keep working.

Today the "save" verb reads the rest of the line into file. If that is empty it answers "error" plus the line. Meanwhile SaveAll, run on quit when saveDir is set, builds saveDir + "/board" + N + ".flash" inline. It also creates the directory first with create_directories, ignoring the error code. I want the single-board save to reuse exactly that name. So I'll pull the name construction into a small SaveFile(n) helper on Sim and have SaveAll call it, which keeps the two paths from drifting apart.

In Command, when the file is empty and sim.saveDir is non-empty, I create the directory the same way and fill in file from SaveFile(n). Then the existing flow carries on. With no save dir and no file, it still hits the error branch, so that behaviour stays. The index n is presumably already checked against the board count before this point, but I should confirm that before relying on it. The header comment gets a line documenting "save N" without a file.

For tests, the program test does not yet pass --save-dir or check that board0.flash and board1.flash exist at 2 MiB after quit or SIGTERM. A bare "save 0" should also answer ok and produce board0.flash in that folder. Probably worth adding.